Output files are written to a temporary name and renamed into place. If the directory is moved or replaced while the file is being written, the rename can land somewhere else than intended. The replace should stay tied to the directory that was checked, and tests need a reliable way to change the directory at exactly that moment.

Today OutputTarget::open registers only the temporary path with registered_, which probably handles cleanup of leftovers on interruption. AtomicFile is about to open the file's directory once and do everything through that descriptor: checks, creation, removal and the rename. So the registration has to carry atomic_.directoryDescriptor() as well. Otherwise a cleanup that goes by path alone could remove a file in whatever directory now sits at that path. The column type report registers the same way and needs the same change. AtomicFile's own sources still need a look to confirm which operations already use the descriptor.

A race like this cannot be tested by timing. In keep(), I place pausePoint(kPauseBeforeKeeping) right before atomic_.commit(). The test harness can stop the child there, move or replace the directory, then release it. The test should pin down that commit() refuses and that no file appears under the path. The refusal reason should be the directory-moved message. The temporary file should still be cleaned up through the descriptor, and the caller should see the failure as an error.